The distance calculation decides what the user meant by matching the combo box's display text. The height units have to be exactly "m " (with a trailing space), "in" or "cm". The index-error side has to be exactly "off the arc (rdg.)" or "off the arc (val.)". If a list label changes in the form, such as dropping that trailing space or rewording the index-error entries, the calculation quietly falls back to feet or to "on the arc" and gives wrong answers with no error. The calculation should take typed choices that do not depend on how the lists are worded.

Today HeightConversion compares in.HEUnit against the literals "m ", "in" and "cm". Anything else, including a misspelling, goes to the final else branch and is treated as feet. The height of object works the same way, with "m " as its only metric test. AltitudeCorrection compares in.IEText with "off the arc (rdg.)" and "off the arc (val.)" and treats anything else as on the arc. The code contract therefore rests on UI strings, including an odd trailing space, and a mismatch is never reported.

The inputs struct should carry almanac::HeightUnit and almanac::IndexErrorSide values, which the almanac headers appear to provide. HeightConversion can then switch over Metres, Inches, Centimetres and Feet, and the arithmetic in each branch stays as it is now. I use a switch with no default so the compiler can warn if a unit is added and not handled here. Because of that, h.he and h.DipHeight are only set inside a case. That is fine as long as HEUnit always holds one of the four values, and the default of Feet keeps a fresh struct sensible. The height of object only tests for Metres, so inches or centimetres there would still be read as feet, the same as before. The index-error test keeps its if/else chain, with OnTheArc falling to the else branch.

I considered keeping the strings and trimming them before comparing. That would still tie the calculation to the wording of the lists. Parsing at the boundary is better. Form14::Inputs should read the combos through platform::ListValue with almanac::ParseHeightUnit and almanac::ParseIndexErrorSide. I still need to check how those parsers handle "m " with its trailing space and what they return for text they do not recognise, since that decides whether old labels keep working. The struct's header needs the includes for the two almanac headers.

The tests build inputs from strings, so the Eye helper should go through ParseHeightUnit. The index-correction table should go through ParseIndexErrorSide, and the refusal test should set OffTheArcValue directly. The existing expected values should not change. That pins down that each unit and each side maps to the same feet, dip height and IC as before.